The X11 drop-widget test's setup waits a fixed second on every round while it waits for the window manager to place the widget at (200, 200). This slows the suite for no gain. The setup should move on as soon as the widget is placed and still re-ask for the place when it is not.

Today initTestCase loops until the widget reports pos() of (200, 200) or the kPatience deadline runs out. Each round it sleeps a full second with QTest::qWait(1000), then calls move(200, 200) again if the position is still wrong. So even a window manager that places the window at once costs a second. This is the same fixed-pause pattern I am taking out of the other tests, where each one now either waits on an observable condition instead or no longer waits at all.

I want each round to wait up to that one second but return the moment the position matches. QTest::qWaitFor with a predicate on m_widget->pos() does exactly that. On success I break. On timeout I ask again with move(200, 200), which keeps the old behaviour for a window manager that is still starting up and places the window without telling Qt. The loop now checks only the deadline, so if the position never arrives the QCOMPARE after it fails as before. The later QTRY_COMPARE_WITH_TIMEOUT on windowGeometry stays as it is.